The MQTT bridge's tests do not cover a few behaviours we rely on. When TLS is asked for without a port, the bridge should try port 8883, not the plain port. If that connection fails, it should say at once which broker and port it tried and why, and say that it will try again. The password file check should also refuse a file that holds a NUL byte, and one longer than 4096 bytes, each with a clear reason. These cases need tests so they do not quietly regress.

The test class already runs the bridge against a test broker and a private bus. passwordFileRefused_data lists bad password files by content, mode and the expected message: group-writable, empty, and a FIFO. Two refusals are missing there. One is a file with a NUL byte in the middle. The other is a file too long to be a password. I add rows that expect "holds a NUL byte" and "longer than 4096 bytes". The NUL row must build the QByteArray with an explicit length of 8, because the char-pointer constructor would stop at the NUL and the test would only check a short file. For the long file, 5000 'x' and a newline is well past the limit.

For TLS I add tlsOnItsOwnPort. It runs VANTRELO_MQTT through TestSupport::run with --host 127.0.0.1, --tls-use-os-certs, a node id and no --port, and gives it 1500 ms. I expect nothing to listen on 8883 there, so the connection is refused. The test pins two things. The status is -1, meaning the process is still running and retrying rather than exiting. Stderr starts with "vantrelo-mqtt: broker 127.0.0.1 port 8883: Connection refused. Trying again in ". I match only a prefix so the retry delay can change without breaking the test. That message checks both the default port and that the reason is reported right away.

The mosquitto_pub call in an earlier test only needs its argument list rewrapped. This probably goes with the port and prefix checks being added in the option tests elsewhere.